Tests that need a modal dialog filled in, instead of shown, must know which window opens it and call that window's own hook. Frmtree has one for the item dialog, the estimate window has separate ones for material fee rates and quantities, and the project manager has a catch-all. Each hook is stored per widget, so a test breaks when a dialog moves to another owner. Tests also carry plumbing just to reach the right object. I want one way to script dialogs by their type, set up from the test itself, and the per-widget hooks gone from production classes.

Today Frmtree holds a std::function<bool(Frmnewgc &)> in m_runDialog, set through setDialogRunner, and uses it in place of showing the item dialog modally. The estimate window has its own runners for Frmzcjs (setMaterialFeeRatesRunner) and Frmhs (setQuantityDialogRunner). The project manager has a generic QDialog runner. So each class that opens a dialog carries a test seam, and each test has to reach through window->itemTree() or main->projects() to install its answer before the tool that opens the dialog is triggered. Each seam is specific to its owner, which is why every new dialog means another setter.

I'd rather have one shared dialog runner, in platform/ui/widgets/dialogrunner.h, that every place opening a modal dialog goes through. A test-side object then registers an answer for a dialog type with answer<Frmnewgc>, answer<Frmzcjs> or answer<Frmhs>, or for any dialog with answerAny. The callbacks keep their current shapes, so the bodies that fill fields and press OK stay as they are. I'm choosing this over adding more setters because setters don't scale. Routing everything through the existing projects() runner would lose the typed argument that the tests rely on.

I'm treating registration as scoped to the scripting object's lifetime. That means placement matters. In fixtures and the Program or OpenProgram structs I keep it as a member that lives as long as the windows. In MaterialFeeRatesKeepTheDistanceTyped I declare it before OpenProject, so the window is destroyed first. Inside the per-edit lambdas a local is enough, because the dialog opens synchronously within triggerTool. In enterQuotas the Frmhs answer is registered again on every pass through the loop, so a later answer<Frmhs> probably needs to replace the earlier one, not stack with it.

Frmtree loses setDialogRunner and m_runDialog. Its dialog calls, and probably the estimate window's and project manager's, must go through the shared runner. The shared helper newProjectWithUnitItem and the end-to-end, upgrade and shell tests all move over to the new answers. The existing tests already pin the behaviour: the scripted Frmnewgc must still receive the code and name and still be pressed, the typed distance must reach T8, and rejected dialogs must stay rejected.